When the settings cannot be written, the password windows still behave as if saving the password, question or answer worked. The user gets no warning and may believe a password is in force when it is not. A failed write should be reported, with the settings store's reason, so the user can try again.

Right now storeNewPassword and SettingsPassword::change call settings.writeSecret and never check the result. The outcome comes back Done even when nothing was saved, so the first-supply window, frmSupplyPW::cmdOk_Click, goes on as if it succeeded. In accesscontrol I will make every writeSecret result matter and return a new Outcome, WriteFailed, when one fails. The enum comment will say that SettingsStore::lastError explains why. A failure on PW returns before the answer check. A failure on Answer or Question can leave PW already written, which is the same partial state MissingAnswer already admits to.

Each window needs to handle the new outcome. Rather than repeat the message in every form, I will put a settingsNotWritten helper in PasswordForm that shows lastError plus a request to try again. refusedChange will take the SettingsStore so the two change windows get the same handling. frmSupplyPW has its own switch, so it gets its own WriteFailed case that calls the helper and returns without accepting the dialog.

While in these files I will update the includes to the new folder-prefixed paths and drop the extra 0 argument from flag. The second probably depends on the signature of SettingsStore::flag, which I still need to check.

A test should make writeSecret fail and check three things: that WriteFailed comes back, that the failing write on PW comes before the MissingAnswer check, and that Done is returned only when every write succeeds.